Whatever owns a worker connection cannot tell when the client's request has actually come in. It wants a one-time callback, run on the connection's thread, when the request arrives or when the connection ends without one, so that idle or failed connections are still reported.

Today CWorkerSocket::Run returns at once if the socket is closed, and otherwise calls Serve, then shuts down writing, drains, and resets. Nothing outside the connection learns when a request has arrived. The HTTP connection's Serve knows the moment ReadRequestLine succeeds, so that is the natural place to signal. But a client that never sends anything, a read failure, or a socket that was never open would leave a waiter hanging. So Run has to fire the notice unconditionally after Serve, or in place of Serve when the socket is not open, and only then do the close sequence.

To keep it to a single call, RequestArrived moves the stored std::function into a local and clears the member before invoking it. A second call then finds it empty, and a notice that re-enters is harmless. I fire it before the shutdown and drain, since the request is no longer awaited by then. Tests should pin down three things: one call after a request line is read, one call when the connection closes silently, and no second call from Run after Serve has already signalled.